The ADO database helper has no way to tell whether a stored DATE value falls before a calendar date given as month/day/year text. Callers need that check to decide whether stored records are older than a given day, ignoring the time of day.

Today the helper only offers lookups such as IndexOfField, so comparing a DATE against a date typed as text is left to each caller. I plan to read the text at fixed positions: month at 0–1, day at 3–4 and year at 6–9. I copy it into a zeroed 11-byte buffer first, so a null or short string reads as zeros past its end instead of running past the caller's data. Each field goes through atoi on a small zeroed buffer. I convert the DATE with VariantTimeToSystemTime from the OLE automation header. That keeps calendar handling out of my code and drops the time part, so only year, month and day are compared.

If the conversion fails, I return false, treating the value as not older. A test should check the following. The same date returns false. Dates one year, one month or one day earlier return true, and later ones return false. A null text and a truncated text behave as if the missing fields were zero. The separators are never checked, so any character in positions 2 and 5 is accepted.